The bubble view's artwork generator leaves the emoji folder empty. Any message containing an emoji, whether a Unicode smiley, a heart, a rocket or one of the older carrier private-use codes, has no picture to point at, so the page shows a gap or a broken image. The generator should write a picture for every emoji code the bubble view can refer to. Faces and hearts should look like what they stand for. Everything else should get a neutral mark that shows an emoji stood there. All of it must still be drawn by the program, with no outside artwork.

Today the artwork program writes the nine-slice frames, the voice icon, the photo placeholder and one picture per emoticon code. For emoji it only sets up an empty folder. The emoticon drawing sits in a single function, emoticonPicture. It handles hearts, lettered badges and then the whole face (skin circle, eyes, mouth per Mood) inline. So nothing can draw a face for anything other than an emoticon code.

The cleanest route is to pull the face part out of emoticonPicture into its own drawFace(QPainter&, Mood). emoticonPicture keeps its heart and badge branches and ends by calling drawFace, so emoticon output should stay the same. I could copy the face code into a new emoji painter, but that would leave two mouths and two sets of eyes to keep in step. For the same reason I won't reach for a system emoji font. The program's promise is that it ships only what it draws itself, and most emoji (rockets, food, flags) are not mine to redraw. Those get a placeholder: a pale rounded square with a small four-pointed star. It is quiet enough not to pretend to be the real picture.

Mood needs two more values. Neutral is a flat straight mouth, drawn as a line in drawFace. Placeholder means "no face, no heart". I'll write the enum one value per line now that it has grown. Mapping a code point to a mood takes three pieces. The first is a letter table for the U+1F600 block, read by offset. The bound check must use sizeof(faces) - 1 so the terminating NUL is never read as a letter, and any unknown letter falls to Neutral. The second is a hash for the carrier private-use faces around U+E0xx, U+E1xx and U+E4xx. The third is a range test for hearts: U+E022, U+E023, U+E327 to U+E32D and U+1F493 to U+1F49F. Within the hearts, the blue, green, yellow and purple codes get their own colour and the rest keep the default red, which emojiMood returns through an out parameter.

Which codes need files matters most. I probably need to mirror exactly what the exporter's Emoji helper recognises. So I'll loop over every BMP code unit and keep those where Emoji::isSingleCharEmoji is true. Then I'll add every code point from U+1F000 to U+1F7FF, which is every pair under the high surrogates D83C and D83D. File names come from Emoji::code(cp) plus ".png", so the names match whatever the view asks for. That means thousands of small images. That seems acceptable, but it is worth a look at how long the tool takes to run. writeEmoji stops at the first failed save and returns false.

In main I add the emoji QDir next to vbbb and vb_emoji, and chain writeEmoji after the emoticon loop so it runs only when everything before it succeeded. The folder is probably created with the others in the loop just above; I should confirm that. The header comment changes to say the emoji folder is written rather than left empty.

The mixed-page artwork test should cover one of each kind. U+1F604 is a face from the letter table, U+1F49C is a purple heart, U+1F680 falls to the placeholder, and U+E022 is a carrier heart, all appended to the existing text message. With more content the page may no longer fit, so the view should be resized to 640 by 640 before the page is shown. The test should then check that each emoji resolves to an existing picture.